The water balance window reports its messages inconsistently. When a balance computation is cut short, the information notice is shown through one path and parented to the parent widget. Printer and export errors go through a separate error callback parented to the window itself. The export error is guarded by a null check and the printer error is not. Messages should go through the same prompt mechanism the other calculation and marking dialogs now use. That makes them uniform and lets tests capture them instead of popping real dialogs.

At present the constructor installs two std::function members. InformationReporter builds a TQtPrompt on parentWidget() and shows an Information message. ErrorReporter builds a TQtPrompt on the window itself and shows an Error. ShowBalance guards its call with a null check. SaveData also checks ErrorReporter before calling it, but Print calls ErrorReporter directly, so clearing that callback would crash the print path. Each callback also hardwires a concrete TQtPrompt, so nothing can substitute a recording prompt short of overwriting the members.

The other dialogs are moving to a shared ShowMessage(prompt_, widget, kind, text) helper with an injectable prompt set through SetPrompt. The calculation window and the mark-nodes dialogs follow this pattern. I will do the same here. I will add a small private Tell(kind, text) that forwards to ShowMessage with prompt_ and parentWidget(), and route the terminated-balance notice, the printer failure and the export failure through it. That removes both reporter members and their null checks in one place. I am choosing parentWidget() as the single parent because ShowBalance hides the window before reporting. Parenting to a hidden window would be awkward, so errors now share the information message's parent. SaveFileChooser stays a callback, because it returns a value rather than reporting.

The header needs its reporter members removed and Tell declared. prompt_ and the SetPrompt plumbing probably come from a shared base or mixin that still needs a check. Any caller or test that assigned InformationReporter or ErrorReporter must switch to setting a prompt. A test should inject a recording prompt, force Compute to fail, and confirm that one Information message with BalanceTerminatedText arrives. It should also make SaveExport throw and confirm that an Error carrying the exception text arrives.